Opening a data set over a large table is slow. Every row id has to be read before the grid shows anything, so with big tables the user stares at an empty window. We want a way to open a set so its first screenful of rows is there at once, in the set's usual order. The rest of the rows should arrive without blocking the program. When they join, a bound grid must keep its scroll position, current row and selection. Anything that truly needs the whole set should still get correct answers.

Right now open() calls loadIds, which reads every id of the set on the program's connection before moving to the first row. recordCount is the only measure of size, isEmpty is defined through it, and the model's rowCount asks recordCount as well. Opening cost therefore grows with the whole table. That is true even though the grid only ever needs the first rows plus blocks fetched on demand through fetchBlock.

My plan is to add openFirstRows(firstRows). It reads the first ids in place, in the set's order, and starts a background reader for the rest. The reader gets a read-only SQLite connection of its own, so the main connection stays free for the row values on screen. I am not streaming the rest on the main connection in idle-time slices. That would still stall scrolling, and the cached statement state would tangle with fetchBlock.

The rest is appended rather than triggering a reset. A reset would throw away the grid's place and selection. So the set emits rowsAboutToBeAppended(first, last) and rowsAppended, and the model maps them to beginInsertRows/endInsertRows. For the same reason the model's rowCount has to follow loadedCount, the ids in place, and not recordCount.

recordCount keeps meaning the whole set. It, last, moves past the loaded rows, locate, post and remove all wait for the reader, through a waitForIds that is const because recordCount is. isEmpty can answer from m_ids alone, since the remaining rows only follow rows already there. It must not wait.

Close, requery and reopening must stop the reader; the sqlite3 progress handler on the read connection can stop a statement part-way. A reading that finishes late must not deliver stale ids, so I keep a generation counter, m_readings, and finishReading drops any notice that doesn't match. The hand-over has to happen on the set's own thread.

For the first ids, the reader has to agree with firstIds on the order, including ties. When the order leans on a tie-breaker, the tail must not repeat or skip rows. If the plan would sort the whole table just to get the first rows, that cost should probably be weighed too.

Tests should use a table whose ordering column repeats. They should check that after openFirstRows only the first rows are loaded and match a plain open's order. Once the event loop runs, all ids should match that order. The grid's current row and selection should survive the append. recordCount and locate should wait correctly, and close or requery mid-read should leave no late append.